Right-clicking a row in the list that isn't selected opens the context menu for whatever was selected before. Right after the list is refilled, the menu can appear with no row current at all. A right click on an unselected row should first select that row alone, so the menu acts on it. Also, a note containing line breaks shows badly in its one-line list cell. It should appear on one line in the list, while the information sheet keeps the full note.

Right now CExplorerApView::OnMouseDown only activates the view and skips the event. Selection on right click is left to the generic list control. The control shows its context menu before it has a current row, for example just after a fill, so the menu runs on a stale or empty selection. I'll catch the right-down myself and select the row before any menu appears. The rows' window also passes its clicks on to the list, so the same click can arrive twice, once in each coordinate space. I'll act only when the event object is the rows' window, because HitTest expects those coordinates. The generic control's m_mainWin has a type that isn't public. So GetRowsWindow finds it by comparing addresses among GetChildren rather than casting. SelectRowForRightClick does nothing when the hit misses a row, falls outside the item count, or lacks wxLIST_HITTEST_ONITEM. It also leaves the current selection alone when the clicked row is already selected, so a multi-row selection survives.

For the note column, OnGetItemText passes the text through OneLineText from view_rules.h. Other columns are unchanged. Tests should cover three things. A right click on an unselected row selects and focuses only that row. A right click on a selected row keeps the multi-selection. Notes with newlines show on one line.